When a KIF game record is refused on import, the reason the user sees is always in Japanese. This holds for a bad board diagram, an unreadable move, a result that contradicts the moves, a line that is too long, and the other refusals. Someone running the program in English gets a Japanese sentence with a line number in front of it. Every refusal from the KIF reader should carry both a Japanese and an English wording, so that the reason can be shown in the user's language. This includes the reasons that come from parsing hands, board ranks, start positions and moves.

Today the KIF reader builds every refusal as a std::string. `refuse` throws a `Refusal` that holds a Japanese sentence. Where details are needed, the reader concatenates them into that sentence: the line number in `TextProblem::text()`, the expected move count, the move text in a failed move, and the closing word after a decided game. Reasons that come back from `parse_hand`, `parse_board_row`, `check_start` and `play_recorded` are plain strings as well, and those from `check_start` and `play_recorded` get spliced in with prefixes such as "開始局面: ". Once a sentence is assembled that way, its English form cannot be recovered.

The project now has a `files::Message` type. It holds a Japanese and an English wording side by side, with `fill` for `%1`-style placeholders and `verbatim` for text that reads the same in both languages. The helpers this reader calls are moving to return `Message`, and so are the file-writing reasons. The `Refusal` payload and `refuse` therefore need to take a `Message`, and every call site has to supply both wordings. I'll keep each Japanese wording unchanged and add an English one next to it.

Splicing has to become `fill` with placeholders and not concatenation. Word order differs between the languages: "%1手目「%2」: %3" becomes "move %1 “%2”: %3", and "勝負が付いた後の%1です" puts the word first in English. Numbers and the user's own text, meaning the move shown, the unreadable line and the closing word, go in through `verbatim`, because they must not be translated. A nested reason such as `why` from `play_recorded` or `check_start` goes in as a `Message`, so its English half lands in the English sentence. `TextProblem::text()` should also return a `Message`: the bare reason when `line <= 0`, otherwise "line %1: %2".

Two texts repeat. "この終局には対応していません" appears three times in `declared_result`, and "消費時間が読めません" appears twice, in `read_closing` and `read_move`. Small local helpers keep each pair in one place. The result-mismatch refusal in `settle_result` should use `result_disagrees()` from the record-checking header, because that module probably uses the same wording, and one definition keeps the two in step.

Some details need care. The empty check `!why.empty()` has to keep meaning "no problem" for a `Message`. The helpers return `{}` on success, so that looks fine, but I should confirm `Message::empty()` behaves as expected. `declared_result` ends in a `[[noreturn]]` refuse, so the refuse signature change mustn't lose that attribute. The catch of `Refusal` further down presumably copies `why` into a `TextProblem`, and that type's `why` field has to become a `Message` as well. Callers of `read_kif` that display the problem need a look so they pick the language instead of printing a string.

Tests should check that a few refusals come out with the right line number and both wordings. Good cases are an unknown ending, a move-number gap with its expected number filled in both languages, a bad board rank whose nested reason from `parse_board_row` is carried through in English, and a move refused by the rules showing "move N “…”: …". A test should also confirm that a refusal with no line, such as an empty record, has no line prefix, and that the Japanese texts are byte-for-byte what they were.